On Linux desktops, the Internet Options panel opens only the program's own small proxy window, even when the desktop has a proxy settings page of its own. The window also does not say which desktop settings a change writes. When a desktop setting cannot be changed, nothing tells the user. Open the desktop's own proxy page where one exists. The program's window should list the settings it writes. Any failure to change a desktop setting should show in the status line.

Today the main window's services struct carries the registry, shell, tray and process hooks but nothing about the desktop's proxy. InternetOptionsDialog always reads ProxyServer and ProxyEnable and opens its own InternetOptionsWindow. I add two services: the list of desktop settings a change writes, and a callback that opens the desktop's proxy page and returns false when there is none. Tamberly passes both to InternetOptionsDialog, and open() tries the callback before falling back to its own window. Making the callback return bool keeps the fallback in one place and leaves the platform decision with whoever builds the services. The written settings appear as a plain-text label in the window, and only when the list is non-empty.

Failures go through a new public reportDesktopProblem on Tamberly. A command writes two values and sets its own status text between them. A direct setCaption would be overwritten, so I keep the messages in a member vector and skip duplicates. Only the first report schedules a zero-delay single shot, which joins the messages and shows them once the command ends. Tests should cover that duplicate reports show once, that two different problems appear in one caption after the command's own text, and that open() skips the window when the page opens. The proxy name constants move into the registry header so the dialog no longer depends on the system proxy header.